When a line ends in spaces just before a line break, and those spaces are underlined while the word before them is not (or the reverse), the export folds them into the word's run. That loses or adds underline. The office draws underline on trailing spaces, so the exported text looks different from the slide. These spaces should keep their own underline.

In ShapeExport::Runs, a word before a space is added to `pending` under the word's `runState_`. After that, the code looks at what follows. It already keeps spaces that end a paragraph in a format of their own, but it does nothing like that for spaces that end a line before a `\v` or `\n`. Those spaces end up in the word's run. That is wrong for underline, because the office draws the spaces' own underline. When I meet a space, I will look ahead with `find_first_not_of` to the first non-space. If it is a break, I will `Sample` the format at the first space and compare only its `underline` with the word's. When they differ, I write the pending word, then write the spaces as a run of their own, and clear `pending` and `word`. I then take the state for the next word, or keep the spaces' format when no word follows. Last, I put `at` just before the break and continue, so the break goes with the next word.

I compare only underline because other differences, like bold, are invisible on spaces. Tests should cover four cases. First, underlined spaces before a break in the middle of the text. Second, the same before the text's last break, which still gets its trailing space. Third, plain spaces after an underlined word. Fourth, spaces in the word's own format, which must stay in one run.